In text mode, opening the heading list breaks the layout whenever the vertical preview is also shown beside the editor. The heading list is placed at the left of the editor's splitter, but the preview pane on the right loses its width. Opening headings should size only the heading list and the editor, and leave the preview exactly as wide as it was.

Today setFirstWidth assumes a two-pane splitter. It takes the splitter width minus one handle width, gives the first widget the requested width, gives the second the remainder, and calls setSizes with a two-element list. When a third widget such as the vertical preview sits in the same splitter, it gets no entry in that list and its width is not kept. I want to start from the splitter's current sizes() and change only the first two entries. The remainder for the editor is the splitter width minus one handle, minus each further pane's width plus its handle. Only panes with a positive size count, so collapsed ones don't eat space. If there are fewer than two sizes, I return and do nothing. I considered adding a separate helper for the three-pane case, but widening this one keeps the two-pane behaviour identical and covers any number of trailing panes.

The test builds a three-widget splitter: headings, editor and preview. It is 1000 wide, has 6-pixel handles and starts at sizes of 200, 494 and 294. It then shows headings at 240 through TPaneController::Apply(true). It should check that the headings are 240 wide, the preview stays at 294, and the editor takes exactly 1000 − 240 − 294 − 2·6.